The game repaints the whole picture every pass on a double-buffered window, spending work even when little or nothing has changed. Screens should draw only what changed, and the main loop's wait should be interruptible by a deliberate wake-up as well as by input. The screen interface's documentation should say so.

This header describes the contract every screen follows. It says a screen waits for input, handles it, then composes its picture, and that WaitAndDrainEvents waits until input arrives. That no longer matches where the rendering is heading. The window opens with a single page, without SDL_DOUBLEBUF, so the display keeps its picture between passes. The editor and board views now redraw only the tiles and sprites that changed, and the sprite lists are no longer described as drawn every frame. Leaving "composes its picture" here would lead the next screen author to repaint everything, which is wasted work and hides the point of the single page.

The wait also needs a way to end without input, so that non-input work can get a pass. I document this as a wake-up through PostWakeUp. Its declaration and behaviour still need a look, and the handler probably has to tolerate seeing it. The signatures and the Stop/Continue return meaning stay the same, so callers are unaffected. A test should pin down that a posted wake-up ends the wait, and that the call returns Continue once the queue runs dry.